When a held draw came from a file and shows zero winners and no prize for a way, a bundled offer fills in a prize for that way anyway. The file's "no winner" means nothing was paid, so it should stay unpaid and the merge should report it as already known.

In DrawMerge::keepHeld, the loop over each way calls keepOrFill for the prize and winners fields. When fill is true, an empty held prize gets the offered value. For a file-sourced draw, a way with winners at zero and no prize is not missing data. It is the file saying nobody won, so filling it from the bundled offer invents a payout. I want to leave the prize unfilled for that way only, by passing fill && !noWinner, where noWinner means held.winners[w] == 0 and held.prize[w] is empty. The winners call keeps the plain fill, which is probably harmless because the held count is already zero rather than empty.

For the test, I take draw6(692, File, day), set winners[Straight] to 0, and offer file692 bundled. Its step should be Known, not Filled. The counts should be { 0, 1, 0, 0, 0 } and the message empty, so the Straight prize is not counted as filled. The existing case without that change keeps expecting Filled.